When a wide table is split into several narrower tables to fit the PDF page, the greedy split fills each part as full as it can. That often leaves the last part as a thin leftover of a few columns. Tables split into the same number of parts should instead be of similar width where that fits, so the output reads evenly.

The split code walks the columns and adds each column's need to the current group until the group would exceed `room`, then starts a new group. When there is one group or fewer, it returns the table whole. Because each group is filled greedily, the last group takes whatever columns remain, which is often a narrow stub. I keep the greedy pass, since it gives the smallest number of groups. Then I try to spread the columns evenly over that same number of groups, each but the last of size ceil(columns / groups). I check that each even group's summed needs fit within `room`. A group of a single column counts as fitting, because a column whose word is wider than the body gets a table of its own anyway.

I use the even grouping only when every group fits and the count matches the greedy count. The ceiling can make the count come out lower, and in that case I fall back to the greedy groups. If any even chunk overflows, I also keep the greedy groups. Nothing else in the output building needs to change, because it already iterates `groups`. Tests should cover a wide table whose split is now balanced. They should also cover tables nested in a list item or a quote, where `room` is smaller. In every case all cells must still appear in order.